Screen reader users cannot get at the quota cards. Tab passes over them, and a reader walks through each card's labels, icons, bar and chart one by one. Each card should be reached by Tab and read as a single element. Its name should give the window, the share left and the reset. Its description should give the warning, the outdated tag, the countdown and the forecast.

Right now QuotaCard sets its accessible name to the title alone. It builds a description from the share left, the warning, the countdown and the full reset date. The warning icon carries its own accessible name, and the card has no focus policy, so the keyboard never lands on it and its child labels are still exposed. The forecast sentence reaches the reader only as a label or through the chart. The outdated tag is not in the description at all.

I want the card to be one StaticText element with no children and Tab focus. The name should carry the figure exactly as printed, minus the percent sign, plus the reset moment. The description comes from two sources. render() computes the warning, outdated tag and countdown. renderForecast() computes the forecast, and it can run separately. I'll keep each part in a member, state_ and forecastSaid_, and let a describe() helper merge them. That way neither call overwrites the other's part. When there is no remaining percent, the name is just the title. A test should Tab round the view, check each card's name in order, and check that the focus ring is drawn.